The selected strategy is passed around as a bare int: 0 for interest-only, 1 for term loan, 2 for RRSP loans. In the detail dialogs and elsewhere, callers have to remember what each number means, and a wrong value slips by unnoticed. We want the strategy carried as a named, checked value everywhere, with no change to how things behave.

Today DetailDialogs::openAdvancedDetails hands window_.analysisType() to advanced_->activate. DetailDialogs::apply passes the same int into InputPanel::setBreakdownOfDistributions. Other places read that int in different ways: InputChecks tests `!= 1 && != 2`, the column builders test `== 2`, and InputPanel::formatInputPanels switches on 0/1/2 with a default case that returns early. The meaning exists only in comments. With a Strategy enum of InterestOnly, TermLoan and RRSP, the compiler enforces the meaning, and the switch no longer needs its unreachable default.

In this file the change is small: both call sites ask the window for strategy() instead. That only compiles once MainWindow exposes strategy(), and the advanced dialog's activate and InputPanel::setBreakdownOfDistributions take a Strategy. Those signatures still need a look.

Any translation must keep its meaning. For checkTimesLoanRepeated, the old test becomes `== InterestOnly`, which matches only if no other value ever reached it. A test should pin down that each strategy still gets the same columns, captions and loan-repeat check as before.